Release statements can describe only the full installer. A client that already has an earlier release must download the whole new installer, even when a small delta file beside it could rebuild the new installer from the old one. The statement needs to list such deltas, one for each earlier release they start from. Each entry should name that release's version, the SHA-256 of its installer, the delta's size and SHA-256, and its file name, so that the signed statement vouches for them. Statements without deltas must read and write exactly as they do now.

Today the statement format is a fixed set of keys. The `Key` enum and `kKeyNames` list them in alphabetical order, and `IsOptional` says which may be missing. The parser keeps a `seen` flag per key and rejects any repeat with "the statement repeats …". `FormatReleaseStatement` writes the keys in the same fixed order, and `CheckFields` holds the rules for both reading and writing. There is nowhere to put a list, and a list is what deltas are: zero or more, one for each earlier release.

I don't want invented numbered keys like delta_1, delta_2, and I don't want a nested encoding. A repeated key `delta`, whose value is five fields separated by single blanks, fits the line format best. I add `kDelta` between `kCritical` and `kExpires` so that the enum, the name table and the write order stay alphabetical, and I mark it optional. The repeat rule gets one exception: a delta line may follow another delta line. The parser already tracks the `previous` key, so I can require that all delta lines sit together. In `ReleaseStatement` the deltas become a vector of a small struct with its own equality, and `operator==` has to compare that vector too.

A signed statement should have a single canonical text. So `CheckFields` requires the deltas in strictly ascending order of from-version, using plain `std::string` comparison, which means byte order. Strict order also rejects two deltas from the same version. Because `CheckFields` guards writing as well, the formatter cannot emit a list that the parser would refuse.

To split a delta value I cut at single blanks but collect at most six words, so a long value doesn't produce an unbounded list. Exactly five are required. This way a trailing blank gives an empty sixth word and fails, and a doubled blank gives either a sixth word that fails the count or an empty word that fails `ParseNumber`, the hex check or the non-empty word check. The version and file words must be printable, contain no blank, and be non-empty. The file must also be a plain file name, with no slash or backslash and not "." or "..". Both hashes must be 64 lowercase hex digits, and a size of 0 is refused. All of these checks live in one function, which I use both after parsing and in `CheckFields`, so the reader and the writer can't drift apart. `kMaxStatementBytes` still caps the whole statement, and that cap quietly limits how many deltas one statement can carry. It is probably worth keeping in mind for the maker side.

Outside this file, the header's format comment needs the new line and a paragraph on what a delta is. The struct and the `mDeltas` member go in the header as well. The delta file format and the code that applies deltas live elsewhere. Whatever consumes the statement, such as the update client and the maker, still needs a look so it can pick the delta whose from-SHA-256 matches the installed installer.

Tests should cover these cases:
- a round trip with several deltas reproduces identical bytes;
- an existing statement without deltas parses and formats byte for byte as before;
- delta lines that are separated by another key are rejected;
- out-of-order or duplicate from-versions are rejected on read and on write;
- four or six fields, a trailing blank, or a doubled blank are rejected;
- a size of 0, uppercase or short hashes, and a file name with a slash or blank are rejected;
- equality notices a difference in any delta field.